The EVT3 decoder handles every word through a per-type switch. On real streams, consecutive words change type about half the time, so decoding is slower than it should be. Decoding should be faster with byte-identical output, and tests should be able to confirm that the faster decoding matches the plain one.

Today Evt3Decoder sends every 2-byte word through one type switch. The bulk of a stream is address, time-low and vector words whose types alternate, so that branch mispredicts often. I plan to add a tight loop for those common types. It takes no branch per type on address and time-low words. It stops before any word that is invalid in the current state, such as a bad coordinate, a vector before a base, or a time-high word. The general switch then handles that word, so errors, skip counts and batch decisions stay in one place. The loop only runs when its preconditions hold: y and time-high are set, the batch origin is known, and the 32-bit time cannot overflow.

A fast loop that drifts from the switch would silently corrupt records. So the constructor gets an optional Path argument: Fast by default, General to force every word through the switch. The decoder stores this as a const bool fast_. The .cpp needs to honour it, and callers that pass only two arguments stay unchanged. Tests should decode the same streams under both paths and require identical records, errors and counts. The streams should include bad coordinates, vectors without a base, time-high words inside runs, and chunk boundaries.